The tests for the Open HTML File window have grown into many small cases that each start a whole program just to check one thing. They are slow, they repeat each other, and they still miss cases that matter. Nothing checks that a device such as /dev/zero or a file over the size limit is refused with a clear message. Nothing checks that a second byte-order mark stays in the text as a character. I want a shorter suite that still pins down the layout, tab order, Browse, Cancel and Open behaviour, and that also covers these cases.

Right now the open-form tests split one window's behaviour across about a dozen slots. `layout` is data-driven per control, and each row starts a `TestSupport::Program`. Tab order, dialog setup and the empty-path Open each get their own slot. Opening works two ways: `openReplacesPage` covers files that open, and `unreadableFile` covers those that fail. Each has its own data table and shares a `QTemporaryDir` made in `init`. The helper `openWindow` finds the main window's "open" `QAction`, triggers it, and waits for the form to become active. So every test pays that wait, even ones that never touch focus.

I want to fold the fresh-window checks into one pass. The controls can go in tab order, with Browse listed again at the end so the wrap-around is tested too. For each control I check the focused widget's name, geometry in twips, and its `text` property, then press Tab. That covers layout and focus order in one loop. After that come the `FileOpenDialog` filter and extension checks. Last, clicking Open with nothing typed must leave the form up and show no message box. The wait for activation moves into this test, the only one that needs real focus. `openWindow` becomes static and triggers the "open" entry through the program's own lookup. I should confirm that `program.entry` exists in the test support with that meaning.

For Browse, I set a typed path up front in every row, then queue one answer per click. This makes the old "typed" column redundant: a cancel before any pick must clear the box, and a cancel after a pick must keep the picked path. Each row then ends by clicking Cancel. The form must be gone, and no message box may have appeared, which means nothing was opened.

For Open, I merge the success and failure tables into one `open` slot, keyed by what is typed and an expected reason (empty meaning success). A fresh temporary folder holds a file `sub/page` with no extension, a FIFO, and a file one byte over the page file's size limit. The big file is made by resizing rather than writing, so it should stay cheap. The working directory is moved into that folder, so relative names are resolved against it as typed. `/dev/zero` is typed as an absolute path to cover a device. It should be reported as "it is not a regular file", like the FIFO. The oversized file should give "it is larger than 256 MB".

The successful file starts with two byte-order marks. The first is taken as the file's format (UTF-8 with BOM, LF). The second must stay in the document as U+FEFF, followed by the CJK and accented text. The caret must be at 0 and the form must close. On failure, exactly one warning must appear, with the text `Could not open "<typed>": <reason>.`. The document must still read "old" with the caret at 3, and the form must stay open with the typed path intact so it can be corrected.

I'm dropping several tests: the reopen-forgets-path test, the menu-brings-to-front test, the empty-file test, and the message box title and button checks. Before I do, I want to see whether the empty page and the box details are already covered by the round-trip and message-box tests. The shared helpers in test support are changing too, since sample pages become data rows. That needs a look at their other callers, but this file doesn't use them.